The fleet benchmarks start their broker and fleet processes with a hand-written fork-and-exec in their `Child` helper. Several other places in the project do nearly the same thing their own way: the test process helper, the host heap benchmark's printer, and the alarm journal kill test. When a start fails, for example because a pipe or fork cannot be made, the benchmark says nothing. It just carries on without a child. I want all of these to start, feed, signal and stop children the same way. Failures should be reported, and the benchmarks should behave as they do now.

Today `Child` forks by itself. In the child it sets `PR_SET_PDEATHSIG` to `SIGKILL` and opens `/dev/null`. It points stdin at either the read end of an `O_CLOEXEC` pipe or at `/dev/null`, and sends stdout and stderr to `/dev/null`. It clears the signal mask and calls `execv`, with `_exit(127)` if that fails. The parent keeps the pipe's write end as `input_`. `Stop` closes that input, sends `SIGTERM`, and polls `waitpid` with `WNOHANG` up to 100 times, 20ms apart. After that it sends `SIGKILL` and waits with a blocking `waitpid`.

There are two problems. First, failures are silent. If `pipe2` fails the constructor returns early. If `fork` fails `pid_` is simply negative. Either way nobody learns why the benchmark then measures nothing. Second, the same fork, dup2, mask and death-signal logic is repeated here, in the test process helper, and in the two forking benchmarks and tests. They drift apart: the test helper checks `getppid` after `prctl` and can set `RLIMIT_AS`, while this one does neither.

So I'm moving all of them onto one shared `ChildProcess` in `base/child_process.h`. It is started through `Start` (exec) or `Fork` (run a lambda), configured by a `Settings` struct with a `Stream` choice per standard stream, and returns a `Result`. I'm not extending the test helper to cover this case. It is test-only, and it always pipes and collects stdout and stderr on reader threads, which a benchmark that discards output doesn't want. The old test class becomes `TestProcess`, a wrapper that takes the output and error descriptors from a `ChildProcess`. The host benchmark's printer uses `Fork`, with its ready byte written to a piped stdout in place of a private pipe, and `SIGTERM` as the parent death signal. The journal kill test also moves to `Fork`.

Here, `Child` keeps its interface so no benchmark code changes. Input is `Pipe` or `Null` depending on `withInput`, and output and errors are `Null`. A failed start prints the problem to stderr and leaves `child_` empty. `Pid` then returns -1, and `Write` and `Signal` do nothing. `Write` still calls `perror` when `WriteInput` fails. `Stop` calls `Stop(SIGTERM, 2s)`, which matches the old 100 × 20ms grace. It then resets the pointer, so a second `Stop`, or the one in the destructor, is harmless.

I need to confirm a few things in the shared class. Its default parent death signal should be `SIGKILL`, since these children must die with the benchmark and I'm not setting it explicitly. It should clear the signal mask before exec. Its `Stop` should close the input pipe before signalling, because a child reading stdin may wait for EOF. It should reap the child and fall back to `SIGKILL` after the grace time. With this change `<fcntl.h>`, `<sys/prctl.h>` and `<sys/wait.h>` are no longer needed in this header. `<signal.h>` stays for `SIGTERM`, and the `2s` literal relies on the chrono literals already used for `20ms`.

A test should pin down the following:
- a piped child receives what `Write` sends;
- its output really is discarded;
- `Stop` on a child that ignores `SIGTERM` returns after roughly the grace time and leaves no zombie;
- a child is killed when its parent dies;
- a start with a missing program reports a problem, rather than the exec failing unnoticed, and `Pid` is -1.